When a photo's file name is not valid text in the system's encoding, for example one from an old archive, the viewer handles it badly. Rating it or editing it reports that the file changed on disk or is gone. Launching with such a path is refused as missing, and batch rename tries to number it. Each case should say plainly that the name cannot be read and has to be renamed.

In ViewerPage, showFailure already detects this case inline: the url holds a replacement character and QFileInfo::exists is false. I want that same test in one shared place that launch handling, window open and batch rename can all use, so I'm pulling it into a FileNames function. currentFileIsShownOne is the gate before a rating or other write to the shown file. Today it falls through to currentFileUnchanged, and because the decoded name never resolves, the person gets a misleading "changed on disk" flash. I'll check the lost name first and flash msg.nameNotText with the item's file name, then return false so nothing gets written.

The check has to come before the isWriting and unchanged checks, because otherwise the unchanged test is what answers. The test should put a real file named with the raw byte 0xE9 in the folder. It should go to that file through its decoded name, try a rating, and expect the nameNotText message, not the changed-on-disk one.